Several test files each define their own copy of a movie-control fake. The fake records the paths it is asked to load and forwards calls into a StrokeMovieState. The copies have already drifted apart: some record loads and some do not, and one has a colour helper. The tests should share a single fake so they stay consistent and are easier to maintain.

In this test file, StateControl is a local subclass of render::MovieControl. LoadMovie pushes the path into `loads` and forwards it to `state`. CallFunction forwards the request and returns an empty QString. A Colour(stroke, part) helper looks up render::PartElementId in the state and returns its movieColour, or an invalid QColor if the element is missing. The stroke-demo test has the same class without Colour, and another test has a copy that does not even record loads. I plan to move one version into a shared testing header under render and replace each local class with a using-declaration.

The shared version has to be a superset of the copies. It needs `loads` and the `state` member, and it needs Colour with `part` defaulting to 0, because this file probably calls it with one argument. The existing assertions in all three tests are what pin the behaviour down. They should keep passing unchanged, including the checks on load paths and on colour lookups for both existing and missing elements.